The ALSA wave service names its file-local constants in plain PascalCase (MaxNameLength, DefaultPcm, LongestDeviceWait, CompletionSlack and so on). Elsewhere in the project, file-local constants carry a k prefix (kOn, kNormalPolarity, kConfigErrorTitle). In this file a constant is therefore hard to tell apart from a type or a function at the point of use, and the file reads differently from the code around it. Bring these constants in line with the project's naming style. Their values, the device behaviour, the timing and the names reported to the user must not change.

The file keeps its tunables in an anonymous namespace. These cover the 31-character limit on PCM names, the PCM format tag of 1, the "default" PCM and its "System default" label, and the period counts for playback (4) and capture (8). They also include the device thread's waits: the 250 ms longest device and completion waits, the 20 ms command check, the 1 ms shortest wait and the 2000 µs completion slack. All of them use PascalCase names. Those names look exactly like types and functions when read inside expressions such as clampWait(wait, LongestDeviceWait) or framesDuration(...) + CompletionSlack. The rest of the project already marks constants with a k prefix, for example the kOn, kOff and kNormalPolarity in the settings code.

The fix is a pure rename: each of these constants gets the k prefix, and each use is updated to match. I am not touching the values, the comments that explain them, or any control flow. The constants live in an anonymous namespace, so nothing outside this file can refer to them. No header, caller or other translation unit needs to change. I considered moving the constants into a shared header or a class scope while I was at it, but that would change their linkage and visibility for no gain. The rename alone gives the file the same style as its neighbours.

I need to catch every use site, because a missed one fails the build rather than misbehaving quietly. The uses are spread out. The format check in alsaSampleFormat uses the tag. setHardwareParams picks between the playback and capture period counts. clampWait uses the shortest wait. The device thread's loop uses the device and completion waits. waitDevice falls back to snd_pcm_wait with the command-check wait. The play step uses the completion slack. cardPcmName and productName truncate to the name limit, and discover seeds the list with the default PCM and its label. After the rename, the snd_pcm_wait call in waitDevice grows past the line width. I will wrap its argument onto a second line rather than leave an overlong line.

There are a few edge cases to respect. The clamp in clampWait mixes microseconds and milliseconds through std::clamp<std::chrono::microseconds>, and ceil rounds up to whole milliseconds. The rename must leave the template argument and the types alone so those conversions stay exactly as they are. The std::min between the longest wait and the command-check wait is also typed in milliseconds on both sides, and that has to hold. kDefaultName is still passed through QString::fromLatin1, and kDefaultPcm is still the first entry in the discovered list. Its position matters, because device index 0 probably means the system default to callers.

Nothing else in the project should need to follow from this. Other parts of the codebase are being reshaped at the same time, such as settings being moved into their own apply and collect functions and the wave engine returning statuses instead of reporting failures itself. Those changes are independent of this file's constant names. I will still grep for the old names to be sure no stray use remains, for instance in a comment that names a constant.

For testing, the main check is that the build succeeds and behaviour is unchanged. A test should pin down that discover lists "System default" first for both directions. It should check that productName and cardPcmName cut names at 31 characters. It should confirm that alsaSampleFormat rejects a format tag other than 1 and a blockAlign that does not match channels times bits per sample over 8. It should also check that clampWait never returns less than 1 ms and never more than the longest wait passed in. These tests hold before and after the rename, which is the point.